Files named on the command line are handed to the splash screen as plain strings. A file whose name is not valid UTF-8 can be lost or renamed on the way. The start-up files should reach the main window's document session as real file paths. They should be examined once the window exists and before its settings are applied.

Right now the splash screen keeps an optional QStringList through setCommandLine and passes it to frmMain's constructor. The constructor then calls examineCommandLine at its end. Strings are the wrong carrier, because a name that is not UTF-8 does not survive the trip. It also makes the splash own knowledge of the command line, which does not belong to it. I want the splash to raise a mainWindowLoaded signal at the moment the window exists and before settings are applied. Whoever connects to it calls session()->examineCommandLine with FilePath values. In main those values come from CommandLine::files(argc, argv). frmMain then loses its commandLine parameter, and the splash loses setCommandLine and m_commandLine.

This splash test has to follow. It connects to mainWindowLoaded and passes FilePath::fromName(path), so it now needs the documentsession header. The test should still show that a question raised while the start-up file is examined is not hidden under the splash. It should also confirm the splash stays alive until the question is answered.